The free-space-map tests check failures against bare numbers such as 30427, 30434, 30430 and 30423, so a reader cannot tell which failure is meant. The tests also break as soon as an error is renumbered. The test that stops a shrink between its two main-header writes has a second problem. It depends on a test-only hook in the page manager that throws an invented exception, so the real "cannot write the main header" path is never exercised. I want these tests to name the errors they expect, and to stop the shrink through a genuine I/O failure. The test should then expect the error the engine itself reports.

Today each expectation in this file compares `CodeOf(...)` or `test::MessageOf(...)` with a literal. A double free gives 30427. Freeing or fetching a map page such as page 1, `kPFS1` or the EAM page beside `kPFS4` gives 30434. Freeing page 6 after the shrink gives 30430. A map page with the wrong type gives 30423. The error descriptors now live in per-area headers, and the other test files are moving to the named constants. So I include the file-layer errors header here and compare against `kErrPageAlreadyFree.code`, `kErrMapPageNotDeletable.code`, `kErrPfsBitNotAddressable.code` and `kErrFindFreeWrongType.code`. I compare the `.code` member rather than the descriptor object, because `CodeOf` and `MessageOf` work with plain integers. The numbers the tests expect should not change. Only the spelling changes.

The stopped-shrink test needs more thought. It grows the file to 14 pages and allocates up to page 6. It then installs `pm.SetMainHeaderWriteHook` with a counter that throws `EKSTException(10462, "stopped")` once the count reaches `stop_at`, and expects 10462 from `fsm->FreePage(6)`. Afterwards it reopens the stored header and checks `HighestUsedPage < TotalPageCount`. The hook bypasses the file entirely. It proves only that an exception at that point leaves a consistent header, and it says nothing about what the engine reports when the write really fails. It also keeps test scaffolding inside the page manager. That hook can probably be dropped there once nothing uses it, but I still need to check for other callers.

My replacement is a `platform::TFaultyFileSystem` with one fault. It targets `TFileCall::kWrite` at `position = 0`, because the main header sits at offset 0 of the file. It starts at the `stop_at`-th such call, repeats on every later call, and returns EIO. A `TScopedFileSystem` installs it for the block. This keeps the old semantics: the hook threw on every write from the `stop_at`-th onwards, and the fault does the same for header writes. The expected code becomes `kErrWriteMainHeader.code`, the error the page manager raises when the header write fails. It happens to be the same 10462 the hook used, so the number is unchanged, but now the real path produces it. The scope also replaces the explicit `SetMainHeaderWriteHook(nullptr)`. The fault disappears when the block ends, before the database is closed and the header reread.

I considered matching writes by count alone, without a position filter. I rejected it because page writes from the shrink would shift the count, and the test is specifically about the two header writes. Filtering on offset 0 counts exactly those writes.

There is one edge case. Since the scope ends first, the teardown of the page manager inside the block may also try to write the header, but no longer under EIO. That matches the old hook, which was cleared before teardown, but I need to confirm that the file still reopens. The loop over `stop_at` must still cover stopping before the first and before the second header write.

What the tests must pin down: the named codes equal what the engine raises in each case. The wrong-type message still contains "Found 'TableRecord Page', but expecting: 'EAM Page'". Every stop point of the shrink reports the main-header write error and leaves `HighestUsedPage` below `TotalPageCount`.